The support library's status codes and the shared path buffer capacity are defined in the log-file header. Code that needs a status code or RAZIVU_PATH_CAP but has nothing to do with logging must pull in the logging API to get them. These shared definitions should be reachable without depending on the log-file header.

Today the log-file header defines every RAZIVU_STATUS_* code, from RAZIVU_STATUS_OK and RAZIVU_STATUS_FAILED up through RAZIVU_STATUS_NO_VERSION (1009). It also defines RAZIVU_PATH_CAP as 1024, including the terminator. Only the WriteLog levels really belong there. Anything needing a status code is tied to logging. I plan to move these definitions into razivu/support.h and have the log-file header include it. I'm keeping the include rather than making consumers add it, so existing users of logfile.h still compile unchanged. The aggregate header that lists the public includes also gains support.h just before logfile.h. The values must stay exactly as they are, since callers probably compare against the numbers.

Other headers may redefine these macros. If the definitions differ, that would cause a clash, so it's worth grepping for any duplicates. support.h needs its own include guard and its own export/decls handling. A test should check two things. First, a translation unit that includes only support.h sees RAZIVU_STATUS_NO_SCREEN == 1008 and RAZIVU_PATH_CAP == 1024. Second, including logfile.h alone still provides them.